The cookie code checks and clamps the same things in several places. Reading the saved jar clamps every stored time into the span of dates, not only expiries. It also rejects non-finite numbers that the JSON reader cannot produce. Date parsing clamps too, before any cookie exists. The line check also refuses empty names, which parsing probably handles already. I want each rule applied once, where it belongs, so that stored times other than expiries come back as they were written.

Today `storedSeconds` reads a number from a saved entry, returns nothing if it is not finite, and clamps it between `kEarliestDate` and `kLatestDate`. It does this for whatever key it is asked for, so any stored time gets pulled into the span, not only an expiry. The parser refuses anything no double holds, so the finiteness test probably never fires. The clamp also seems to repeat what happens when an expiry is made, so I want to return the plain `get<double>()`. I still need to confirm that every caller that reads an expiry sends it through the same path that clamps a new cookie's expiry. `parseHTTPDate` likewise wraps its result in `expiryAt`. I would rather it return the `Date` it parsed and let the cookie's construction do the clamping. Its two-digit-year handling for 1970..2069 stays as it is.

`fitsACookieLine` also rejects an empty name. That looks like a job for the header parser, not for the check on whether a line fits. I need to verify that the parser really refuses an empty name before I drop it here. A test should pin that down: "a=1, =x" should yield one cookie "a" whose value is "1, =x". Another test should show a far-off expiry still ending up clamped, whether it comes from a header date or from the saved file.